Photometry windows are separate top-level frames sitting beside the main window. They belong inside the main view instead, cascaded over it, so the application behaves like a single workspace. The main frame's Edit menu has Copy, Cut and Paste permanently disabled, because those commands only work inside a photometry window's table. They should act on the photometry window in front. Save commands should tell the user when no photometry is checked. Sizes should follow the screen's DPI. Closing the application must not leave photometry windows outliving the workspace they display.

Right now CMainFrame routes the update-UI events for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to OnUpdateNotHere, so those items stay dead in the main menu. The photometry windows are unparented wxFrames. Once CFotometDlg becomes an inner frame inside the view, focus and activation pass through the main frame, and its Edit menu is what the user actually sees. So I replace OnUpdateNotHere with OnEditClipboard and OnUpdateEditClipboard. These forward to the window returned by a new ActivePhotometryWindow(), which is null when no photometry window is open. CFotometDlg makes OnEditCommand and OnUpdateEditCommand public for this. Forwarding keeps the cell-editing logic in one place, so I don't duplicate it in the frame. Because inner frames don't get ordinary activation, I add OnActivate to keep the frame's own state consistent.

Teardown order matters now. The destructor currently resets m_pDoc before m_mgr.UnInit(), and that only worked because the windows were separate. With the windows living inside m_pView, I uninit the manager, destroy the view while the workspace still exists, and only then reset the document. m_pProgress becomes a unique_ptr that is deleted as soon as the files are read. A progress dialog created outside an event loop runs its own loop, and deferring its deletion to idle time risks a yield inside that loop seeing it already gone.

I also add ResetCascade so tests can put the next window back at the view's corner, plus SetIndicatorWidths for DPI-scaled status-bar panes and AnyCheckedToSave for the save guard. Tests should pin down three things: the Edit items are enabled only when a photometry window is in front, copy and paste reach that window's table, and closing everything followed by ResetCascade places the next window deterministically.